Firmware images that also carry data for the bootloader's area are probably refused today, though the tool never writes that part anyway. Such images should be accepted: the bootloader portion skipped and noted in the developer log, and the reported size should cover only what actually gets written.

Today the header offers two checks. firmwareImageProblem returns a reason the bytes are not an Intel HEX image for the hoop's application flash, and fills dataBytes with all the bytes the data records hold. checkFirmwareImage sits alongside it. Judging by that wording, data outside the application area is probably treated as a problem, and dataBytes overstates what is flashed. I want one check, checkFirmwareImage, applied to catalogue and disk images alike. It accepts Intel HEX whose addresses count either from 0 or from the flash's address. It requires some data in the application area and rejects any data at or past the flash's end. It tolerates bootloader-area data, leaving it out and logging it. dataBytes then means only the application-area bytes, which is what gets written.

I drop firmwareImageProblem rather than keep two rules that could drift apart. Its callers still need a look so they can move to checkFirmwareImage. Tests should pin down several cases. Both address bases are accepted. A mix of bootloader and application data passes, with dataBytes counting the application part only. A file with only bootloader data is rejected. Data at or past the flash end is rejected.